The check that decides whether rename matches are far enough apart to be replaced one by one keeps its own copy of the text pointer, length and the end of the previous match. The renaming routine already tracks that same position as its read offset, so two counters must stay in step and the check is tied to one whole buffer. I want the check to judge only the text between matches (and the text after the last one), with callers owning positions. Results of both the apartness test and the fast renaming path must stay exactly the same.

Right now `ApartCheck` is built from `text` and `n`. Its `Take(at, rename)` rejects a rename index above `kDistinctRenameCount` or a match starting before `lastEnd_`. It then builds the gap view from `lastEnd_` to `at`, tests the previous match's formings against it through `FormingBehind`, records which formings the new match's front allows, and advances `lastEnd_` by the match's `find` size. `Apart()` runs `FormingBehind` once more from `lastEnd_` to `n`. So the class does two jobs: it keeps positions in the text, and it does the forming logic over the gaps.

In `RenameInto` the first job is already done by `read`. That variable is set to `at + kDistinctRenames[rename].find.size()` after each match, which is exactly what `lastEnd_` holds. Two counters for one fact can drift apart if either path changes later. It also ties the check to one contiguous buffer, even though all it ever looks at is gap views. I want the check to work only on those views, so the class keeps just `lastRename_` and `lastFormings_`.

I could instead have the check expose its `lastEnd_` and let `RenameInto` read it. That still leaves the class owning positions and the caller depending on its internals. Passing the gap as a `std::string_view` is simpler. `Take(gap, rename)` and `Apart(rest)` then say exactly what the forming logic needs, and `FormingBehind` takes the view directly rather than rebuilding it from an offset.

Moving the position checks out has one ordering hazard. The guard `rename > kDistinctRenameCount || at < lastEnd` must run before building the view. Otherwise `at - lastEnd` wraps around for an overlapping match and the view would be garbage. So each caller does that guard first, with the same comparison as today.

`RenamesAreApart` needs a local `lastEnd`, starting at 0 and advanced after a successful `Take`. `RenameInto` uses `read` directly for the gap and the rest. At the start, the gap runs from offset 0, and `Take` still treats the first match specially through the `lastRename_` sentinel. When there are no matches, `Apart` returns true without looking at `rest`. When the last match ends at `n`, `rest` is an empty view, the same as the old `FormingBehind(n_, true)` saw. If anything else constructs `ApartCheck` or calls `Take` or `Apart`, it needs the same update, and I still need to look for such callers.

Tests should pin down that nothing observable changes. `RenamesAreApart` should give the same verdict and fill `Matches` the same way. `RenameInto` should give the same output and length, including when it falls back to `RenameRowByRow`. The cases to cover are:
- text with no matches
- a match at offset 0
- a match ending exactly at `n`
- two matches back to back with an empty gap
- overlapping matches that the position guard must reject
- matches whose formings interact through a gap or through the trailing text, forcing the fallback.